The position mapping between the rich-text box's document and the Windows-style character positions a program sees (SelStart, SelLength, Text, Find) breaks once a document holds a table, such as one read from a word processor's file. Every cell end is counted as a two-character paragraph break, and the text still carries the document's internal table marks. A Windows box shows a row's cells separated by tabs, one character each, and ends each row with CR LF. Positions, lengths, Text and the selected text should agree with that, in long documents as well as short ones, nested and merged tables included.

Today the mapping assumes that every block boundary is a paragraph break counting two Windows characters. toWindows adds the block number to the Qt position, windowsLength adds blockCount minus one, and blockAtWindows finds a block through windowsStart, which is start plus number. That holds for plain prose. In a table, though, every cell is its own block, so every cell end counts as CR LF. Windows counts only a row's last cell that way; the other cell ends are a single tab. windowsText also passes doc.toRawText() through almost untouched. The frame marks U+FDD0 and U+FDD1 and the paragraph separators that tables bring with them therefore reach the caller, and it is not clear that toWindowsText turns a paragraph separator into CR LF.

My fix keeps the block arithmetic and subtracts one for each "short" break, meaning every cell end except the last in its row. I gather these by walking the root frame's child frames and recursing, so nested tables count too. For each QTextTable I visit every (row, column) and keep a cell only where it starts, so a merged cell counts once. I record lastPosition() unless column plus columnSpan reaches the column count. The positions go into a sorted vector, and shortBefore(q) is a lower_bound over it. If the root frame has no child frames I return at once, because that is the common case and it has to stay cheap. A small Model struct holds the document and this vector, and gets built once for each toWindows or toQt call. Caching the vector across calls would need invalidation on every edit. Scanning all blocks to test whether each one is a cell would lose the tree look-ups the search depends on.

Located gains a shorts count, and windowsStart becomes start plus number minus shorts. Any block built during a walk or by byNumber has to fill that count in, so locate, byNumber and walkForward all take the model. I also move the interpolation loop out into searchBetween so blockAtWindows stays readable.

I checked that the search's assumptions still hold. From one block to the next, windowsStart grows by the block's length plus one, less any short breaks between them. That is at least the length, so it stays strictly increasing and interpolation still converges. The first low guess, findBlock of w minus topNumber minus one, starts at or before w, because shorts only lower windowsStart. The top block, found by findBlock(min(w, last)), still bounds the answer from above, since any block whose windowsStart is at most w starts at a Qt position no greater than w.

For the text, I write a tab at each short-break position, then turn paragraph separators and both frame marks into line feeds before calling toWindowsText. The frame start before a table and the marks ending the other cells become breaks that way. The selected text needs the same treatment, offset by the selection's start. That is why I add selectedWindowsText, which the box's copy and SelText probably need to use; I still need to check those callers. Pictures are already one character each (the object replacement character), so I expect they need no change, but the tests should pin that down.

Tests should compare windowsText against an exact string with tabs and CR LFs for a 2×3 table followed by a picture. They should cover a merged row and a nested table, checking the tab count and that no U+FDD0 or U+FDD1 survives. They should check windowsLength against the text's size, and run toQt and toWindows round trips at every position except between CR and LF. A long random document mixing tables and pictures would exercise the interpolation path, and a box-level test past 65536 characters would cover Find and SelStart.